This test file drives `sweep_stale_partials` through a coroutine runner taken from the engine's shared runtime header. Several other test files also need to run tasks to completion. They should all use one shared test-support facility, so that tests do not depend on the engine runtime header for this.

Today the sweep helper includes "engine/shared_runtime.h" and calls `test::run(...)` on the task that `sweep_stale_partials` returns. It does this in two places: once with a probe and once without. The helper pulls a testing utility out of an engine header. Meanwhile the sessions, remote and commands tests are starting to include "support/test_runtime.h" alongside recording. So the natural home for blocking on a task in tests is that support header, next to the other test helpers.

The change is mechanical. I swap the include for "support/test_runtime.h" and replace both `test::run` calls with `testing::run_task`. The arguments and the probe/no-probe split stay exactly as they are. I should check that `testing::run_task` has the same run-to-completion semantics as `test::run`, so that behaviour is unchanged. I should also grep for any remaining `test::run` users that would keep the old header alive. The existing sweep tests are the check: they should still pass unchanged.